The Tx continuous-run memory check reports resident growth that is not the program's own. The simulated instrument keeps every command it receives, so its record grows with each cycle and inflates the measurement. The figure should reflect only the program's growth. The per-sample readings should also appear while the run is in progress, so that a long run can be watched and a stalled or aborted one still leaves its readings behind.

The harness counts cycles in the Cycle_Finished handler. From Settled_At on, every Sample_Every cycles, it pushes Resident_kB() into resident. It prints those samples only after the loop ends. The simulator, sim, retains every command sent to it for the tests' benefit. Over thousands of cycles that wire record grows steadily, and it lands in the same process's resident size. So part of the reported growth per 1,000 cycles is harness bookkeeping. I'll call sim.Clear_Wire() in the handler every cycle, before sampling, so the record stays small and flat. Clearing only at sample points would still let it swell in between, and the cost of clearing each cycle is trivial. I should check that nothing in this run reads the wire record afterwards.

I'll also move the printing into the handler and flush stdout after each line. A long run then shows progress, and the early-exit path that reports a short run still has the samples already on screen. The printed cycle number becomes cycles itself rather than a value recomputed from the index. The growth calculation from resident.front() and resident.back() stays as is. A check should confirm the growth figure no longer scales with the number of commands sent.